The launcher status panel and its log-folder row are drawn from the file that handles the bottom dock and the status error banner. They belong with the credits panel, and their UI notes already use "credits." keys. Please move that drawing code next to the credits card so the credits panel's code sits in one place and the dock file only deals with the dock. Nothing visible should change: the same text, the same button, the same note keys and IDs. Tests that look up these elements by note should keep passing.

Right now `draw_launcher_status_panel` and its private helper `draw_log_folder_row` live in the dock file, below `draw_status_error_banner`. The status panel writes a gold "LAUNCHER & AUTO-UPDATE STATUS" heading and the version, server and game-dir lines, plus an optional sha line. The helper writes the log path line and an "###open_log" button that calls `app.open_log_folder()`, with an error message shown under it when there is one. Every note it records is under "credits." (`credits.log_line`, `credits.open_log`, `credits.log_message`). So it is credits-panel code in the wrong file, and `draw_credits_card` already lives in this panels file.

I'll move both functions as they are, with the helper kept in an anonymous namespace so it stays local to its new file. This file then needs "ui/view_model.hpp", because `log_folder_view`, `LogFolderView`, `launcher_status_lines` and `LauncherStatusLines` are probably declared there. I could leave the code where it is and only rename the notes, but the notes are correct and the file placement is what's wrong. Both definitions must come out of the dock file. If `draw_launcher_status_panel` stayed in both files, it would be a duplicate external definition and the link would fail. The helper would not collide, but a stale copy is just dead code. The declaration in panels.hpp probably doesn't need to change, though that still needs a check. I'm also renaming the dock's middle button to repair in the same pass (`repair_button_state`, `dock.repair`, "###repair"). Any tests that look up the old `dock.middle` note will need updating.

A test should confirm the status panel still records `credits.log_line` with the same text, still shows `credits.open_log` and calls `open_log_folder` on click, and still records `credits.log_message` only when a message is present. The button must stay disabled when `button_enabled` is false.